The connection class can only attach to a database that already exists. There is no way to make a new, empty database from code, for instance for test fixtures or first-time setup. Callers need to create the database named by the connection's "Database" setting, with a chosen default character set, and end up connected to it.

Today `TSQLConnection::Open` attaches to the database and raises `EDatabaseError` carrying the server's formatted status when it cannot. Nothing creates a database. I'll add a public `CreateDatabase` that takes the default character set, with WIN1252 as the default. That fits the rest of the client, which treats non-UTF8 connection text as CP1252. It uses dialect 3 and the default page size, takes the user and password already set, and leaves the connection open. It requires the connection to be closed.

Creating and attaching need nearly the same parameter block and the same follow-up work (reading the dialect, setting up state). So rather than writing a second copy of `Open`, I'll move that work into a private `Attach(createWithCharSet)`. It creates when the argument is non-empty and attaches otherwise, and `Open` calls it with an empty string. Tests should check that creating produces a connected handle whose dialect reads 3. They should also check that calling it while connected raises, and that creating over an existing file raises `EDatabaseError`.